When a set-address helper is stopped by something this program did not ask for, such as a signal sent from elsewhere or the system shutting down, the job reports no outcome at all. It looks exactly like a run the user cancelled, so nobody learns why the assignment ended. A helper that is slow to finish is also killed outright, even though it may still be removing its neighbour entry, and that can leave the entry behind. Wanted: a stop nobody asked for shows up as a failure that names the signal. A helper is never killed on finish but left to clean up and end by itself.

Today `Pump` reads the helper with its own loop. It calls `ReadLine` in one-second slices (`kReadSliceMs`) and retries on each time-out. Error-stream lines are sent to `RelayHelperLogLine` or gathered into `errorText`, and output lines go through `ReadHelperLine`. `EventOf` turns an outcome into an event, and both `Outcome::Cancelled` and `Outcome::NotStarted` become `std::nullopt`. The comment says that is "the end of a run this process stopped", but the code never checks that this process actually stopped it. So if the helper says it was cancelled because some outside signal reached it, the job stays silent and the user gets neither success nor failure. `Finish` waits `waitMs` and, if the helper is still running, calls `Kill()` and waits `kKillWaitMs` more. A helper that has been told to stop may be in the middle of removing its neighbour entry, and SIGKILL cuts that short.

The fix for silence is to tell `EventOf` whether this process asked for the stop. `Shared` already holds a `cancelled` flag under its mutex, so I add a locked `Cancelled()` accessor and pass its value in when the outcome line arrives. If we asked, the outcome still maps to no event. If we did not, it is a `Failed` event. To word that failure, the outcome line now carries an exit status: the protocol reader reads an `exit` field bounded to 255 into `HelperOutcome::exitStatus`. A new `UnaskedStopFailure` handles the two cases. Above `kExitSignalBase`, the status means a signal, and it loads `kIdsHelperStopped` with the program name and the signal number (status minus the base). At or below the base, it falls back to `HelperEndFailure` with a non-signal `ProgramExit`, so the wording matches other unexpected ends. If the helper omits the field, `exitStatus` probably defaults to zero, which lands in the fallback. I need to check what that message reads like.

For `Finish` I remove the kill entirely. The helper runs with `--stop-on-eof`, so closing its input after `LetGo()` is the stop signal it understands. If it has not ended within `waitMs`, I only log that it is left to finish on its own, and `Finish` still returns `false`. `kKillWaitMs` then has no users, and neither does `kReadSliceMs`.

The read loop itself is now duplicated by the home lookup, which has its own deadline, `ReadLine` handling and stderr relaying. I move both onto a shared `ReadHelperOutput` driven by a `HelperListener`, which has `onLine` for parsed lines and `onMessage` for stderr text that is not a diagnostic. The home lookup passes a deadline and kills its helper when that deadline passes. That is acceptable there because that helper holds no entry. `Pump` passes no deadline, since the helper's own time-out bounds the run. The `RelayHelperLogLine` call moves out of both callers, so `ReadHelperOutput` probably has to relay diagnostic lines itself; I must confirm it does. The leading-blank-line trimming of `errorText` stays in `Pump`'s `onMessage`, and the `told` guard still limits reporting to one outcome.

One edge is timing. `Cancelled()` is read when the outcome line is parsed, so an interrupt must set `cancelled` before it closes the helper's input, or our own stop could be misreported as an unasked one. I should check the order in the interrupt path. The protocol and CLI changes that accompany this are mostly renames onto wire constants, plus `set` running through the batch supervisor.

Tests should cover several cases. A `cancelled` outcome with a signal exit status while no cancel was requested gives `Failed` with the stopped message and the correct signal number. The same outcome after our own cancel gives no event. A status at or below the base takes the helper-end wording. `not_started` behaves like `cancelled` in both cases. A helper that ignores its input on `Finish` is never killed, `Finish` returns false, and its input ends up closed.